The helper classes that handle the serial port, firmware upgrade, parameter files and controller settings all reach straight into the main dialog's data members: its session, its generated UI, its prompter, its custom page, its options, and plain fields such as the status text and the language flag. Because of this, none of these helpers can be built or tested without a full main dialog, and any change to the dialog's internals spreads into every helper. The helpers should depend only on a narrow set of parts the main window offers. Their behaviour must stay exactly the same.

Today the port connection code reads and writes the dialog's members by name. It calls m_dlg.m_session for the controller session and m_dlg.m_ui for widgets such as cboPort and btnStartUpgrade. It dereferences m_dlg.m_pCustomPage and calls m_dlg.m_prompter. It also uses plain fields directly: it sets m_bPortOpenFailed, m_bReadBackIncomplete and m_strStatus, and reads m_bEnglish. The upgrade controls, parameter files and controller settings do the same, and they also pass &m_dlg as the context object when binding handlers. So each helper is tied to the concrete dialog class and to the exact layout of its members. That is what blocks testing a helper on its own.

The fix I want is an abstract interface that the dialog implements and the helpers hold instead of the dialog. Session() returns the controller session, Ui() the generated UI by reference, GetPrompter() the prompter, CustomPage() the custom page, and Window() the QObject/QWidget used as the binding context. Members() exposes the bag of shared flags and strings. I thought about one getter and setter per field, such as the port-failed flag and the status text. But the helpers touch many such fields, and getters would triple the interface with no gain. One Members() accessor keeps the edits mechanical and makes the remaining coupling clear, so it can be narrowed later. UpdateData, IsEnglish and SensorBoxes are already called through the dialog, so they probably just move onto the interface unchanged.

CParameterFiles is the one helper that needs more than a rename. It reads m_dlg.m_options.backupFolder, which is configuration and not a live window part. I would rather pass the backup folder into its constructor as a QString than widen the interface with options. Whoever builds CParameterFiles then has to supply that folder, so the construction site in the dialog needs updating.

Behaviour must not change anywhere. In Open, the open error is still captured and the port-open-failed flag is still set. The status is still picked from kPortNotOpened or kPortOpened in the current language. RecordPort is still skipped when the open failed, and the error is still rethrown after UpdateData(false). OpenFromFile still handles the in-range port numbers (kFirstPort to kLastPort) the same way and still clears the selection to -1 for any other value in a non-empty file. StopLiveDisplay still returns early when the page is already stopped. It still sends the stop to the session only while the port is open. The accessors have to return references to the same objects, not copies. Members() especially must hand back a mutable reference, or writes like m_strStatus would be silently lost.

Beyond these four helpers, every other class that still names CVexaDlg members has to be checked, and each constructor switched to take IMainWindowParts&. BindGuarded has to accept whatever Window() returns as its context argument. CPortConnection's constructor and member type probably change the same way, though that sits in its header. The generated Ui::CVexaDlg type stays as it is. Only the way the helpers reach it changes.

A test should build a CPortConnection over a fake implementation of the interface with a stub session whose OpenPort throws CommError. It should check that the port-failed flag ends up true and that the status holds the not-opened text. It should also check that no port is recorded and that Open rethrows the same message. A second test should feed an out-of-range port number from the file. It should confirm the combo index becomes -1 and OpenFromFile returns false. A third should check that RestoreFromFile offers the injected backup folder as a sidebar folder.